When memory runs short, the filter can still finish "successfully" with a wrong picture. A fixed figure can come out partial. A branch growth can stop early. The bump relief can be missing. The renderer can leave the image untouched. In each case the host is told nothing, so the user gets a picture that looks like a real result but is not. Any run that lacks memory at any step should end with the host's out-of-memory result. A run that reports no error should always be the complete, correct picture.

Today, several steps quietly lose work when an allocation fails. BuildFixedFigure is void and discards whatever BuildSingleEdgePattern, BuildTopAndBottomPattern, BuildPerimeterPattern, BuildULikePattern and BuildWindowPattern return. So a figure that could not be emitted in full still goes on to growth and rendering. In RenderScene, a bump texture whose expansion or interleaving fails just makes haveBump false. MakeMaterial then builds a flat material, and the frame renders without relief. In RunEffect, a null result from LoadBumpTexture is not checked either. Worst of all, __RasterScene returns early on every failed PageBlock or on BandPlan::Make. It leaves dst exactly as it was, and RenderScene still reports the frame as done.

The common cause is that "no memory" is treated as "nothing to do". The fix is to turn each of these into pi::memFullErr through SetResult, and then stop. I keep RenderScene's bool meaning "was the run stopped". The comment already promises that, and callers use false to return run.status(). So out of memory goes through the result instead, and RenderScene returns true. I considered making RenderScene return a three-way status, but that touches every caller for no gain. The result channel is where the host looks anyway.

The renderer cannot report failure through __RasterScene's void signature without changing its interface. So I give it a flag that is cleared at the start of each frame and set at each early exit for lack of memory, through a small NoMemory helper. RenderLackedMemory exposes the flag. RenderScene checks it right after the stop check, so a stop still wins. Clearing the flag per frame matters: a stale flag from an earlier failed frame must not poison a later good one. Exits for other reasons, such as a null src or BeginFrame refusing, do not set the flag.

For the growth, the branch list already tracks OutOfMemory. The check goes after FreeOwnGeometry and after the run.Stopped test, so a cancelled run still reports cancellation and geometry is freed either way. BuildFixedFigure now returns bool, and its default case returns true, since a P with no fixed figure is not a failure. The caller skips it when EfKn is 3, as before. In RenderScene the bump check is narrowed to the case where a bump texture exists but could not be prepared. That way a missing texture pointer alone does not raise the error. RunEffect now rejects a null bump texture up front.

For the growth failure to be testable, the branch tree's slabs have to come from page memory rather than plain operator new. AllocPages is counted and can be made to fail on demand, and FreePages must replace the matching deletes in FreeSlabs and UnlinkFirst. The old test asserting that growing takes no page memory must change. It should now assert that one slab covers many triangles. It should also check that a refused slab leaves the tree empty, full and out of memory for good.

Tests should pin down two contracts. At the renderer level, every forced allocation failure leaves dst unchanged and sets RenderLackedMemory, and a following good frame clears it. At the scene level, the failure-sweep test should keep the picture and check that any run returning no error produced exactly the clean picture. Every run should also still release all live page memory.